The query cache shares the history lock to guard its own slot table. Two unrelated stores are tied together this way: every cache lookup or store contends with history operations, and the history header has to expose "_locked" variants just for the cache. Each store should have its own locking.

Today the history header says its lock also guards the query cache. cache_lookup, cache_store_as and cache_used_slots all take history_lock(). The flush and free paths call history_unload_locked and history_free_locked while holding that lock. So lookups from both lanes serialize against history loading and boosting, and the history module carries two lock-assuming entry points the cache uses. I want the cache to own a mutex for its slots. The history then takes its own lock inside history_unload and a new history_free, and the _locked variants go away. cache_flush and cache_free release the slots under the cache lock and then call into the history, which takes its own lock. No lock is held across the two, so lock ordering is never an issue.

One cost: slots and history no longer empty in a single critical section. A search could land between the two, but the generation bump that follows the flush should still keep a stale result from being stored. I'm also moving the generation header to core, since history includes it and should not reach into the query layer. Every caller of the removed _locked functions needs a look. A test should check that flush empties the slots and unloads the history, and that lookups run concurrently with history operations.